When a recording holds several watch transfers one after another, the command line decoder reports only one of them. The others are lost, and nothing tells the user they were there. I want every valid transfer written out when the output given with -o is a folder (DIR/). Otherwise the first valid transfer should still be written, with a note that the recording holds more and how to get them. With --verbose, each transfer should be listed with where it starts, how long it lasts, its family, its exercise date and whether it is valid. This matters because people often record several transfers in one session.

Today DecodeInput reads the input, reports a read error if there is one, and then goes on as if the input held a single transfer. For a recording, the reception side can now find several transfers in order, each with its start and length. The GUI is gaining a picker and a "Save All" that walk the recorded transfers through ShowRecordedTransfer. The command line has no such path. It writes whatever the data currently shows and stays silent about the rest. That is the gap to close.

I will branch early. The branch goes right after the read-error check, when the input kind is a recording and data.m_recorded holds more than one entry. A single-transfer recording keeps its current path, including the message about what to do when a recording did not decode. In the new branch I decode every recorded transfer once with DecodeRecordedTransfer. I keep the results so the validity test and the verbose listing use the same answers. For output I reuse WriteReport after ShowRecordedTransfer(i), so each transfer goes through the same writing, naming and status code as a single one. I will not add a second way of writing reports.

There are three outcomes. If no transfer is valid, I show the first one and write it. The status and error text are then that transfer's, as a user would expect from a failed single recording. If -o names a folder and no plot path is given, I write each valid transfer in turn and return the largest exit code. That relies on the exit codes growing with severity from kExitOk, which I should confirm. I exclude the plot case, probably because a single plot path cannot hold several transfers. In every other case I write the first valid transfer. Before it, I put a line on the error stream saying how many more transfers the recording holds, with the right plural, and suggesting -o DIR/.

The verbose listing goes to the error stream with the usual Prefix. Each line gives the 1-based index, the start as minutes and seconds to a tenth, and the length to a tenth of a second. It also gives the family phrase from FamilyOfStream, with "an unknown" when no family matches, and the exercise start as a date and time when one was decoded. Invalid transfers get ", not valid". I format the start time by rounding to whole tenths with llround first and then splitting. That way a time like 59.96 s comes out as 1:00.0, not 0:60.0, and a negative start clamps to zero. This needs cmath and cstdio.

Some things still need a look. When several transfers share a date, WriteReport into a folder must not overwrite one with the next. The GUI header promises -2, -3 suffixes for "Save All", and I should check the command line folder path gets the same behaviour. I also need to check that DecodeRecordedTransfer leaves the data in a state where ShowRecordedTransfer can freely switch afterwards.

Tests should build a recording of several transfers, as the new receiver test does, and run the command line on it. With -o DIR/, each valid transfer should land in its own file. With a file output, only the first valid transfer should be written, and the hint should appear on the error stream with the right count. The --verbose lines should carry the right times and families. A recording where none is valid should return the first transfer's status. A small check of the time format at 65.3 s ("1:05.3") and near a minute boundary would pin down the rounding.